The simulated meter keeps logging on its own even when it is set static, so tests built on a static meter see their log change under them. A sub-interval of 0 makes it log every second and flood the buffer. A static meter's log should change only by command, and a sub-interval of 0 should stop live logging.

Today Advance returns early only when the model has no logging. After that it captures an entry whenever now reaches nextCapture_, whether or not static_ is set. Period() clamps a sub-interval below 1 to 1, and the header comment says a period below 1 s is taken as 1 s. So writing 0 to register 149 turns into a capture every second. I will also make Advance return early when static_ is set or subInterval_ is 0. I am keeping Period()'s clamp, because prefilled entries and the days-to-rollover count still need a nonzero spacing. Prefill, CaptureNow and erase are unaffected.

There is an edge case when static is turned off. nextCapture_ has been standing still while the meter was static, so the catch-up loop would fire a burst for all the frozen time. SetStatic(false) therefore has to reset nextCapture_ to now plus Period(). The SimLogging fixture currently builds the meter with the static flag set, so it must drop that flag. A test should pin down several things. A static meter takes no entries while time passes, but CaptureNow still adds one. Unfreezing adds no burst and the next entry arrives one period later. After writing 0 to the sub-interval, the entry count stays flat. I will also update the doc comments on MeterSetup::staticValues, on Period(), and for register 149.